The lunation calendar window offers no way to print the page it shows. Users have to export a PNG with the command line and print that by hand. The window should let them print the page directly, looking the same as the command-line PNG.

Today this header declares only the window layout functions, such as LayoutCalendarWindow and LayoutLoadingWindow. The calendar window has no print entry point, even though lunavex-cli lunation --png already knows how to draw the page. I want a Print… button in the Qt window, and I want it to reuse that same drawing path (PaintLunationPage from gui/LunationPng.h) so the printout and the PNG never drift apart. I declare OpenPrintDialog here rather than keeping it private to the implementation file, so a test can open the dialog and get it back. A forward declaration of QPrintDialog is enough, because the header must stay free of Qt includes.

The dialog has to be non-blocking. I use open() instead of exec(), with WA_DeleteOnClose set, and the QPrinter is deleted when the dialog is destroyed. If painting fails, the user gets a message box. The button has to stay at the top right as the window resizes, so I use an event filter. A test should check that cmdPrint exists, that clicking it opens an object named PrintDialog, and that the dialog goes away when it is rejected.